When a completion callback chains collections by preparing and starting the next one on its network, calling StopDynamic from another thread does not reliably end the chain. The callback's start clears the stop request, so StopDynamic can return while a fresh collection is still streaming. Also, each start destroys the previous results at once, so a thread reading them during a chain can be left with a dangling pointer. StopDynamic should always leave the network with nothing reading. Starts made while it runs should be refused with a clear error. There should be a way to keep a collection's data alive while reading it from another thread.

Today StopDynamic sets config->DynamicStopRequest once, waits on QueueChanged while DynamicState is Reading, and then calls JoinThreads. JoinThreads also waits for the completion callback. If that callback calls StartDynamic, the transport's StartDynamicFn clears the stop request and the new collection runs on. StopDynamic can return with the network Reading again. Separately, StartDynamicValidated replaces `data`, a unique_ptr, with a new KyraxDynamicData. Any raw pointer another thread took from DynamicData() is then freed under it.

I don't want StopDynamic to hold a lock that blocks starts for its whole duration. It waits for the callback, and a callback blocked trying to start would never return, so that deadlocks. Instead I add a counter, `stopping`, probably atomic given the header's new include. StopDynamic increments it, and StartDynamic refuses with a runtime_error while it is non-zero, so a start made during a stop fails instead of waiting. A callback that already passed that check can still get one collection going. Three things cover that case. StopDynamic sets the request again on every pass of its wait loop. It repeats the wait and join while the state is still Reading after JoinThreads. StartDynamicValidated sets the request again right after StartDynamicFn, inside threadsLock, if `stopping` is positive. If the stop comes in after that point, its own loop sets the request once the lock is free. I assume JoinThreads takes threadsLock, so the threads can't be joined before the request is in place. That still needs a look.

For the data, `data` becomes a shared_ptr guarded by dataHandleLock. The start builds the new object outside the lock and swaps it in. The old object is destroyed after the lock is released, unless a SharedDynamicData() holder keeps it. DynamicData() still hands out a raw pointer that is valid until the next start, and the header documents that. The constructor and the header's member type have to change to match.

One edge case is StopDynamic called from inside the callback after the callback started a collection itself. The documentation says this ends that collection, but whether JoinThreads copes with being called on the decoder's own thread needs checking. A test should have a callback that chains starts endlessly while another thread calls StopDynamic. It should check that the state is not Reading and the threads are joined when the stop returns, and that a start attempted during the stop throws. Another test should confirm that a SharedDynamicData() handle stays readable across several chained starts.